A waveform file whose header stores a time unit other than 10 ns passes the header check and opens, but saving that document writes a file that no longer opens. The header check rejects its total time. Opening and re-saving such a file should give a file that opens again and holds the same samples, so users can edit files from other sources without losing them.

When `openWaveformFile` reads a full header, it copies `h.timeUnitNs` into the stored record unchanged. The document keeps total time as sampling units × N on 10 ns steps. Take a file written with unit 20, 25 sampling units and 100 samples. It opens with a total time of 25000, but the record still says 20. On save, the header carries unit 20 next to a total of 25000. The header check wants the unit field times the other factors to match the stored total, so it refuses the file we just wrote. The fix is to set `record.timeUnitNs` to `kTimeUnitNs` on open, so the unit field always agrees with the 10 ns total the document rebuilds. The other choice would be to keep the foreign unit and rescale the total on save. That spreads a second time base through code that assumes 10 ns, for no gain. I keep `timeUnitReserved` and the other copied fields as they are.

The test saves a busy document and patches the bytes. It writes 20 into the unit dword at offset 16 and 20 × 25 × 100 into the total at offset 0, then reseals the header checksum so the file still passes as a valid file. It checks that opening succeeds with 25 sampling units and total time 25000. After saving again, the unit field must read 10, a fresh document must open the new file without error, and its samples must match the original.